When the dialog is asked to open an old Jet/Access file, the user only sees the generic "Nelze otevřít soubor …" message. The data layer already knows it is a Jet file and can name the conversion command. The dialog should show that guidance, "evidor import "<path>"", so users know how to convert the file. Other unopenable files should keep the plain message.

Right now `CheckFileFormat` detects the "Standard Jet DB" / "Standard ACE DB" header and throws a `FileFormatError` whose text already tells the user to run evidor import on the path. `TEvidorDlg::OpenDatabase` catches every `std::exception`, closes the connection and returns false. `Run` then always shows `kCannotOpenFile`, so that useful text is lost. I don't want to surface the message of every exception, because other failures' texts aren't meant for users. So I'll give Jet files their own subclass of `FileFormatError`. Code that catches the base still works. `OpenDatabase` catches that subclass first and keeps its `what()` in a member. The member is cleared at the start of each open, and `Run` falls back to the generic message when it is empty.

For tests, I'll write a 20-byte Jet header plus padding to a file. The test then checks that the single message contains the import command with the quoted path. The existing hostile-file test needs its Jet row changed to match. It must also still check that the file stays untouched, that no pages are shown, and that truncated files still get the generic text.